The month view asks, for every day cell, whether any reminder marked for the calendar falls on that day. Each answer scans every reminder, so drawing a month slows down as the list grows. Answers should come quickly and still match the reminders exactly after every change.

Today HasRemindersOn walks all of m_entries and calls FallsOn on each entry flagged kShowOnCalendar, once per day asked. I want to group the shown, enabled reminders by kind once. A daily reminder sets a flag. Weekly ones set a weekday bitmask. Monthly ones set a day-of-month bitmask. Yearly ones set one bitmask per month, with the array sized 13 so months 1 to 12 index directly. One-off dates go into a sorted vector of year*10000+month*100+day for a binary search. A cache of results per month or per day would depend on which month is on screen. This index does not, and it costs little to build. It lives in mutable members so the const query can build it lazily. Days or months outside 1–31 and 1–12 return false before any indexing, unless a daily reminder is shown. I check enabled explicitly, which FallsOn probably covers today.

Every mutation must clear the valid flag: Load, Add, Update, SetEnabled, Delete, and also ToggleFlags, which does not rebuild pending but does change visibility. One thing still needs a look: how FallsOn treats monthly day 31 or yearly Feb 29 in months that lack them, since plain bits only mark the literal day. The test should compare HasRemindersOn with the FallsOn scan for every day over more than a year. It should repeat that after a toggle, a disable, a delete, an add and an update, using rows that cover day 31 and Feb 29.